The city-list class has public methods with names like FillcollCity, FillcollCityCode, SaveCityList, SaveCityCodeList and FillCityfromMarkup. They are hard to read and misleading, and they clash with the lower-camel names used across the project. The names should say plainly what each method does, so callers and tests read clearly.

Today CityLists has two methods that split a text into webNames and webCodes, two that write those lists to their files, and one that cuts both arrays out of page markup, saves each list that is longer than its start-up list, and bumps the revision. The names are unclear: "Fillcoll" hints at collections, "SaveCityList" does not say the names file, and the casing differs from methods like load() and codeFor(). Other parts of the project are being renamed the same way (settings, itineraries, the update routine, the history window). So I'm renaming only, with no change in behaviour: take, save and read for names and codes, each in lower camel case.

Every call site has to follow: the definitions and readCitiesFromMarkup's internal calls, the unit tests (including the file-size-limit child process), the soak program, the update coroutine, the page-parsing test and the fuzzer. The existing tests already check the behaviour, so they only need the new names.